The measurement session is meant to be the single path for every change to a measurement, but today callers write the store and the samples directly through a writable Global() and then only tell the session afterwards. As a result, nothing checks the values. A reference temperature or set point outside the configured temperature limits, or one that is not a number, is accepted, and so are NaN point values and negative sample dimensions. Each change should instead be an operation that checks its input and refuses bad values with a readable message, leaving everything untouched. Callers should get read-only access.

Right now the session hands out a mutable GlobalValue through Global(). Dialogs and the command line edit points and samples in place and then call PointEdited() or SampleEdited(bSavedPartChanged) so that MarkChanged or KeepRecovery runs. AddTemperature and AddTemperatures return void and pass whatever they get to AddTemperatureWithPoints. SetSetPoint converts to float and sends the value to the instrument unchecked. Validation therefore lives, if it exists at all, in each caller. A value that slipped past a caller is already in the store before the session hears about it. That defeats the design promise that MarkChanged and MarkSaved are the only places that set the saved state.

The fix is to turn each notification into an operation that takes the new value, checks it, writes it and marks the change. Each operation that checks its input returns a CResult whose failure message is meant for the operator. I considered keeping the notify-after pattern and adding checks at the callers. That leaves the writable Global() in place, though, and every future caller would have to remember the checks. Removing the non-const Global() lets the compiler enforce the rule. Store(), plus new SampleCount() and Sample(index), cover reads.

Temperatures get one shared CheckTemperature(kelvin, what). It rejects NaN and anything outside WithinTemperatureLimits, and its message includes the value and the TRange limits. The what text lets the same check word itself as "reference temperature" or "set point". AddTemperatures validates every entry before adding any, so a batch is all or nothing. AddTemperature simply forwards a one-element list. SetSetPoint uses the same check before it calls SetTemperature.

EditPoint takes temperature and point indexes, a mode, a TPointField and a value. It refuses:
- a point the store lacks (checked with HasPoint),
- a mode outside 0..MeasureModeCount-1,
- a field outside pfT1..pfI,
- a non-finite value.

It then writes through a small table of pointers to dT1, dT2, dU and dI. EditSample rejects an out-of-range index, and it rejects any of the geometry, wire, current and uncertainty fields that is non-finite or negative. Only then does it copy the description in. It uses SavedDescriptionDiffers to decide between MarkChanged and KeepRecovery, which keeps the old bSavedPartChanged distinction without the caller supplying it. SetSampleUse only keeps the recovery copy, because the use flag is not in the measurement file. I also add Resume(file) for applying a loaded measure file, plus SetFitDegree, SetUseCorrection and SetShowPolynomial so that evaluation settings have an entry point too. SetFitDegree bounds the property against the Degree array and the degree to 0..MaxPolynomialDegree. RestoreRecovery now goes through MarkChanged instead of clearing bMeasureSaved and calling the listener by hand.

The header needs the TPointField enum, a forward declaration of _sMeasureFile, and [[nodiscard]] on the new results. Callers need updating: the points list dialog switches to Store() and Sample(), and the sample editor, the command line and the load paths probably need the same review. Any place that still writes through Global() will stop compiling, which helps find them all.

Tests should cover two things. The existing saved-state scenario should keep passing when it goes through the new operations, with SetSampleUse leaving the measurement saved and a longer L from EditSample making it unsaved. Second, every refused edit must leave the store, the sample and the saved state unchanged. The cases to check are:
- a missing temperature or point, or a mode equal to MeasureModeCount,
- NaN and infinity,
- a negative A, a negative uncertainty, or a NaN current,
- an out-of-range sample index.

Each failure should also carry a non-empty message. Temperatures outside the limits should be refused, and a mixed batch should add nothing.